A few spots in the SMTP client are hard to read and run past the usual line width. The `sendable` check is awkwardly wrapped, and the EHLO keyword parsing hides its length logic in one dense expression. Tidy these with no change in behaviour.

`sendable` returns true when the string has no CR, LF or NUL. Its body is squeezed onto the signature line with a continuation aligned far to the right, and it passes an explicit start position of 0 to `find_first_of`, which is already the default. I give it a normal braced body on one return line and drop the redundant argument. In the EHLO reply loop, the `substr` length is written as `next == npos ? next : next - pos - 1`. That is correct, because it passes npos exactly when `next` is npos, but it reads as if a position were being passed. I pull it into a named `len` and write npos explicitly. That makes it clear the last line, which has no trailing newline, is taken to the end of the text.

None of this should change results. A long condition in the scripted test server gets the same line-wrapping treatment. Existing tests should pass untouched. If coverage is thin, tests should pin two things. `sendable` must reject strings containing CR, LF or NUL. PIPELINING and 8BITMIME must still be detected both on a middle line and on the final line of the EHLO text.